The 0–100 knob range is written down in several places. The parameter layout has its own private minimum and maximum, and the DSP classes hard-code a maximum strength of 100. If these drift apart, what the host shows stops matching what the signal path clamps to. I want one shared definition of the range that everything reads from.

Right now this file keeps its own anonymous-namespace knobMinimum of 0 and knobMaximum of 100. makeKnob passes them to every juce::AudioParameterInt it builds. Separately, HeldNoteCorrection::maxStrength is a literal 100.0 and PitchEngine::maxStrength is a literal 100.0f. All three encode the same fact: the knobs SHINE, SPACE, ECHO and PITCH run from 0 to 100. Nothing ties them together, so changing one would silently desync the host range from the DSP scaling.

I'll put a ParameterRanges namespace in the ParameterIds header, which both sides already include or can include cheaply. I'll drop the local constants here, have makeKnob read from it, and point the two maxStrength constants at knobMaximum. The int-to-double and int-to-float conversions are exact at 100, so behaviour doesn't change. Other uses of the maximum, such as DSP code that normalises a knob value by dividing by 100, probably deserve a search too. A test should check that each knob parameter's range is 0–100 and that both maxStrength values equal ParameterRanges::knobMaximum.